The message box test still includes the apply-section header from its old place under app/ui, which has since moved into app itself, so the test no longer builds. It also ignores the result of switching to German. That call now returns a status, and the test should check it so a failed switch is caught rather than showing up later as a confusing text mismatch.

The header has moved from app/ui to app, and the other users are switching their include to "app/apply_section.h". This test still names the old path, so I repoint it there. The picture_frame include stays under app/ui, since only apply_section moved out of app/ui.

In ButtonsTakeTheLanguageTexts the test calls LanguageTable().SetLanguage("German") and then compares the cancel button text with "Abbrechen" and the title label with "Frage". SetLanguage now returns a status. Other callers either compare it to kOk or pass it to IgnoreStatus with a reason. In a test, ignoring it would be the wrong choice. If the switch fails, the test should stop right there with a clear QCOMPARE against kOk, not fail further down on a wrong button text. So I wrap the call in QCOMPARE(..., kOk), as the image-volumes test now does. The test should then make sure the switch succeeded before it checks the German texts.